The Qt backend has two lookup helpers that do the same job for different handles. `frame_of(window)` gets the native frame behind a package window, and `dialog_of(dialog)` gets the native dialog behind a dialog. The menu code already uses `native_of(menu)`. Having three names for one idea makes the backend code and its tests harder to read, and it leaves callers guessing which name fits which handle. I would like one overloaded name for every handle type, callable with `qt::` qualification from backend code and from tests.

Right now the window file defines `FrameWindow* frame_of(window)` in the `qt` namespace and declares it in the header. The dialog file has `TemplateDialog* dialog_of(dialog)` inside an unnamed namespace, and the menu code calls `native_of(m)` for menus. Each helper returns null for a null handle and otherwise casts the handle's `native` pointer. They differ only in name, so nothing about their behaviour justifies the split.

The obvious change is to rename `frame_of` to `native_of` and turn `dialog_of` into another overload of it. The catch is where the dialog overload lives. If I rename it but leave it in the unnamed namespace, a qualified call like `qt::native_of(d)` probably still resolves, because names from an unnamed namespace are visible in the enclosing one. But `native_of(d->owner)` inside `dialog_position` would then have to pick between the window overload declared in the header and a dialog overload from a nested scope. Keeping both overloads in the same scope is clearer and avoids lookup surprises. So I will move the dialog overload just past the closing brace of the unnamed namespace, still inside `qt`, next to where the window overload belongs, and add a short comment saying why it sits there. `TemplateDialog` itself can stay in the unnamed namespace. That gives the dialog overload internal linkage in practice, which is fine, because only this file needs it.

In the dialog file, every call site switches over. That covers `dialog_position` and `create_dialog`, which look up the owner frame, and `show_dialog`, `focus_first_tab_stop`, `dialog_item_text` and `destroy_dialog`, which look up the dialog. `destroy_dialog` still reads the native pointer before clearing `d->native`, and it still reactivates the owner only when the dialog was active or destroyed natively. Those orderings must not move.

Outside this file, the header declaration, the window backend functions (`destroy_window`, `show_window`, `client_size` and the rest) and `attach_menu` all need the rename. In `attach_menu` the frame call is qualified and `native_of(m)` for the menu is unqualified. Both should resolve by overload on argument type, but I need to check that the menu overload is visible there. The Qt tests call `frame_of` directly and must move to `native_of`. While I am in them I am also switching the drawing-window references from `display.main_window` to `package.drawing_window`. Before that, I need to confirm that `package.drawing_window` is set up by `test::open_package`.

This is a rename with no change in behaviour, so the existing tests are the check: density, gets, the menu bar, close box and double click all go through `native_of` and should pass unchanged. Dialog placement relative to the owner, transient-parent ownership, and focus returning to the owner after `destroy_dialog` are worth re-running specifically, since those are the paths where the dialog and window overloads now meet in one expression.